When ombrel99 fails to start, either because it gets an unknown command-line argument or because the platform layer throws at startup, the only message goes to stderr. A user who launches it without a terminal sees nothing and the program just exits. Startup failures should also be shown to the user visibly.

Right now AnswerArguments formats the "unknown argument" message straight into fprintf and returns 2. The catch for ui::PlatformError in main prints failure.what() to stderr and returns 1. Both paths assume a console. Anyone who starts the program from a launcher or file manager gets a silent exit. I want one helper, ombrel::ShowStartFailure, that takes the message and reports it outside the terminal. Both paths should call it as well as keep printing to stderr. In AnswerArguments I build the message once as a std::string so stderr and the helper get identical wording. The "ombrel99: " prefix stays on the stderr line only. The exit codes 2 and 1 stay as they are.

The tricky case is the PlatformError branch. The comment there says there is no display, so ShowStartFailure cannot rely on the ui window machinery. It probably needs its own fallback, such as a native message box, and it must not throw. That helper and its declaration still have to be written and included. A test should check that an unknown argument still returns 2 with the same stderr text, and that the helper receives the unprefixed message.